Small helpers for reading Lua tables and arguments are duplicated across the code. Some live in a game-level argument header, some in a world-hooks header, and some are private copies in single files. Call sites each handle checks like "is this key a true boolean" in their own way. We want one shared place for these helpers so every caller reads Lua values the same way.

In the particle manager, prepare() returns the cached definition for a known name unless the table asks to reload. It checks that with an inline test: the "alwaysLoad" key must be a boolean and also true. Other code asks the same question through gamelua::isTrue. The resources code uses luaargs helpers from game/LuaArgs.h, and the portals code keeps a private stringsOf. I am collecting all of these into lua/ScriptValues.h. The particle file then drops its LuaArgs include and calls lua::isTrue(table, "alwaysLoad").

The rewrite has to keep the old rule. A missing key, a non-boolean value or false must all still return the cached definition. I believe isTrue treats non-booleans as false, as the inline check did, but I still need to confirm that. Every other user of LuaArgs.h and GameLuaHooks.h has to move over too, or their includes will break. A test should cover a known name with alwaysLoad absent, false, a non-boolean value, and true. Only true should rebuild the definition.